An alert presented from content built inside a GeometryReader never appears today: the reader builds its content late, during placement, so the alert is lost. Because of this, the face scan screen keeps only its top bar in a reader and leaves the capture area, whose liveness view can raise an alert, outside it. Alerts inside a reader should appear exactly once, dim the screen and block taps behind them, so the whole face scan screen can sit under one reader.

FaceScanView currently wraps only the top bar in a GeometryReader to get the safe-area top inset. It puts that bar in a ZStack with captureArea and stretches the stack with an infinite max frame, because an alert presented from reader content is lost. The cause is in Builder: present() just appends to a list. Readers build their content while being placed, which happens after the host has already taken the presented nodes. Also, because the content is laid out again under the safe area, the reader builds it twice, so a plain append would show the same alert twice. I key each presentation, using the alert site's path and a fixed key for host alerts, so a repeat from the same key replaces the earlier one. ScreenHost then takes whatever was presented during place() and sizes, centres and attaches it to the root.

With that in place, the whole ZStack moves into the reader and is framed to the proxy's size. I read isProcessingComplete outside the closure and capture the value, the handler and retryTask. Because the content builds twice, whether onAppear and onChange fire more than once still needs a look. The test should present an alert from a reader under ignoresSafeArea and check that it appears once, dims a pixel, blocks the button behind it, and clears its binding when a button is tapped.